The switch statements in this file still put a case label and its return on one line, as in `case kDate: return 3;`. Other files being touched with it give every case body its own indented line. We want this file's switches, in `Family` and `CompareCells`, written the same way so the code reads consistently. No behaviour should change.

`Family` maps a cell type to a small family number. It gives 0 for null, 1 for the numeric types, 3 for date, 4 for time, 5 for boolean, and 2 or 6 in the default branch depending on `IsTextType`. `CompareCells` then switches on that family. Several of its labels carry their return on the same line, while the numeric case and the date/time case already use multi-line bodies. So the two styles sit next to each other inside one switch. The fix is purely layout: each label that currently has an inline return gets that return on its own line, indented one level under the label. Fall-through labels such as `kSmallInt` through `kDouble`, and case 3 falling into case 4, stay stacked just as they are.

I'm not merging labels, reordering cases or touching the comparison logic. That keeps review easy and means any behaviour difference would have to be a typo. This is most likely a formatter rule applied across files; the other switches and the nested ternary in the accumulator are getting the same treatment. I should check whether a formatter configuration setting this style needs to change too. No new test is needed. The existing comparison and ordering tests should pass unchanged, since every return value and every fall-through path is the same.